The regstore test file still declares its tests in the bare `vor` namespace. The code it exercises probably now lives in `vor::store`. The tests should sit in the same namespace as the code under test, so that names resolve the same way they do in the library and the layout stays consistent.

The test file has two blocks, each opening `namespace vor` with an anonymous namespace inside. The first holds the RegStoreFileTest cases and the `User` handle built from `reg::HiveHandle(reg::CurrentUser)`. The second holds the FailingStoreTest fixture and its cases. Both refer to store types such as RegHandle, probably unqualified. If the store code has moved into `vor::store`, these names only resolve by accident or stop resolving altogether. The direct fix is to open `vor::store` in both blocks and update the matching closing comments. That is simpler than adding using-declarations or qualifying every name.

Names like `reg::HiveHandle` should still resolve from inside `vor::store` if `reg` is under `vor`, but I need to check that. I also need to confirm that the RegStoreFileTest.h fixture is declared in `vor::store`, or is reachable from it. If it is not, that header has to change too. Nothing new needs testing; the existing cases compiling and passing is what shows the move worked.